Memory that holds the names of folders read during a walk is not given back reliably once those folders are kept. The block storage lives on for as long as anything refers to it. Each block should be returned as soon as every folder recorded in it has become a kept folder, which bounds memory over long or repeated searches.

Today the keeper turns each record in harvest.read into a KeptFolder and then overwrites the record with an empty KeptRecord. Before this, blocks were shared_ptr-held and the reset dropped the record's hold on its block. Now blocks belong to a KeptBlocks owner that hands out indices rather than shared pointers. So resetting a record frees nothing. The owner has to be told explicitly, through release(block), when a block has no more records waiting to be made into kept folders.

I first count the records per block, sizing the counts by harvest.blocks->count(). Then, while making each kept folder, I decrement its block's count and release the block when the count reaches zero. Afterwards I clear harvest.read in one step instead of resetting entries one by one. The release is safe against writers still in a chunk because KeptBlocks frees a block only when both released is set and writers is zero. Walk must now hand m_reads->keptBlocks() into the harvest and stop writing first. If harvest.blocks is null, the count vector is empty, and that is fine only if read is empty too. That needs a look. A test should check that a block is freed only after its last record is kept, and that a block spanning records from several walks is not freed early.